The export code carries the same logic in several places, and the copies can drift apart. The "not a data file of a known instrument family" error is written out twice, once for in-memory deployments and once for file exports. File export checks the target path itself, although the shared export routine probably checks it too. The background writer also has two separate paths for ending a block. Behaviour should stay exactly as it is, with one place for each rule, so that future edits keep both export routes consistent.

Right now the writer thread's loop in WriterThread takes the lock again in two places after appending a block. In the catch block it relocks, stores the current exception in failure_, clears busy_, notifies and returns. On success it relocks, clears busy_ and notifies. I want a single epilogue instead. The exception gets caught into a local exception_ptr. Then one locked section clears busy_, stores the failure, notifies, and returns only if a failure was recorded. Because the loop already returns on the first failure, failure_ is still empty whenever a block succeeds, so assigning the local value each time changes nothing. Waiters still see busy_ drop and the stored exception under the same lock as before.

The unknown-family check is duplicated word for word in exportDeployment and exportFile. I'll move it into a small helper, requireKnownFamily, placed before exportTo. For exportFile, the explicit checkExportTarget(path, options.overwrite) looks redundant. I believe exportTo already checks the target and creates the temporary file before running the callback, so the file isn't read until the target has been validated. I still need to confirm that exportTo really honours options.overwrite the same way. Otherwise dropping the call would change behaviour. I'll leave a comment stating that ordering, so nobody adds the check back.

Tests should cover three things. Both export routes must give the identical unknown-family message, including the file name. Exporting to an existing target without overwrite must still fail before the source is read. An exception from writer_.append must still surface from the writer thread and stop further blocks from being appended.